The one-pole smoothing coefficient (one minus exp of minus one over time times rate) is written out by hand in several DSP files. The transient engine has its own private float helper, and the glide bandpass, smooth engine and band loops each repeat the formula inline. One shared way to compute it is wanted, so every smoother uses the same maths and precision.

Right now TransientEngine::prepare sets fastAttack, fastRelease, slowAttack, slowRelease, gainRise and gainFall through a file-local onePole(float seconds, double rate). That helper narrows the rate to float and does the exp in float. filterGlideFactor does the same sum in double and casts the result to float, and SmoothEngine, BandLoop and runBandLoop each have yet another float version inline. So the same coefficient is computed at slightly different precision in different places. I'll drop the anonymous-namespace helper and call the shared onePoleFactor from the new OnePole header, passing the time constants as doubles: 0.0005, 0.03, 0.025, 0.15, 0.001 and 0.008.

The values may shift in the last float bits if the shared helper works in double like filterGlideFactor does. Whatever compares these coefficients against hard-coded expectations probably needs a look. A test should check onePoleFactor against the closed form at a few sample rates. It should also check that TransientEngine's attack and release factors still lie in (0, 1), and that a shorter time constant gives a larger factor.